When a file line is longer than the reader's limit, it is silently split and the rest comes back as a separate line, so table and parameter reads cannot report that a line was cut, or which file line it was. Callers need both to warn users.

Today LineReader::next fills a line up to kMaxLineBytes (199 by the test name) and returns it. The rest of that file line arrives on the next call as if it were a new line. It returns only Status::Line, End or Error. Only the reader knows whether the line feed arrived or the file simply ended, so I am putting the knowledge there. A caller checking line.size() against the limit could not tell a cut from a file that ends exactly at the limit, and it could not keep the file line number right across the pieces. The reader keeps cut_ and fileLine_. It bumps the count at the start of next() only if the previous line was not cut. It sets cut_ when the line is full and ensure(1) shows that more bytes follow.

Edge cases: a line twice the limit is cut twice and still counts as one file line. The rest can be a bare line feed at the end of the file. A full line with nothing after it is not cut. readGridTable and readParameterLine record the first cut file line in ReadResult.splitLine. The grid loop now builds its result as it goes, with a running linesStored. A table of cases in the test should pin down the file line number and the cut mark for each line.